Card flights are currently described to the view as raw screen coordinates. The game code works out pixel points through an anchor enum, a seat, a slot and a hand count, and then asks the view to fly a card between those points. This leaks layout arithmetic into game logic. It also makes recorded test output depend on made-up pixel values, and it lets callers pass arguments that mean nothing for a given anchor. The wanted change is for a flight to name where a card goes from and to, such as the deck, a seat's hand, a particular slot in a hand, a table position or a winner's pile. The view resolves those places into positions itself. Existing pixel positions in the small window must stay exactly as they are.

FlightAnchor today takes an Anchor plus seat, slot, cardWidth, cardHeight and handCount. Most of these are ignored for most anchors: Deck uses no seat, and only HandSlot uses slot and handCount. The game layer calls View().AnchorPoint to turn anchors into Points, then calls FlyCard with coordinates. For the human player it builds the start point from HandOrigin plus gs.PlayedCardX. That is a pixel offset carried in game state, only to start the flight from the clicked card.

I want a Place value that carries only what each kind needs: Deck, Hand(seat), HandSlot(seat, slot, cards), Table(seat) and WonPile(seat). FlightAnchor then takes a Place and the card size and switches on place.kind. HandOrigin goes away because its only user was the PlayedCardX offset. I considered keeping the anchor enum and just tidying the arguments, but that still leaves game code handling Points and FlyCard. Moving to a MoveCard(card, from, to) view call lets RecordingView log meaningful text such as "slot 2 3/3" instead of synthetic coordinates. It also removes AnchorPoint completely. For the player's card, PlayCard has to capture gs.HandCount[seat] before core::PlaceCard, because placing the card shrinks the hand. HandSlot still uses max(cards, slot), so a slot beyond the count still lays out correctly. A slot below 1 or beyond the layout falls back to the hand's left edge.

The small-window test should pin each kind to its existing coordinates. These are table seats 1 and 2, hand middle, deck, won pile above and below the window, and slot 3 of 3 in seat 2. That shows the refactor keeps the layout unchanged.